The batch command line is awkward to use in everyday work. A dry run prints each file's command and its working directory on tab-indented lines, so you cannot paste them into a shell. A run or dry run that finds no files ends silently. Unknown placeholders in the output-name pattern give odd file names without any warning. A missing settings file surfaces only as "No converter is selected.", which hides the real cause. There is no --version, and the usual short forms (-n, -j, -h) are not accepted. When the log's reader goes away, the run keeps going anyway. Each of these should be fixed.

Today `dry_run` hands `format_plan` the plan and the converter's raw `work_dir`. For each file without a note it writes "input -> output", then "Command:" and "Directory:" lines, and finishes with a total. That can be read, but it cannot be run, and the directory is whatever the converter's settings say, often a relative path. The batch program makes its own folder the current directory before it runs. So a relative directory, or a converter named by a bare word, only means something from inside that folder. I want each planned file to become one line the shell can run. Everything else becomes a shell comment: "# " on POSIX and "REM " for cmd.exe. That way the whole output can be saved as a script.

To get the paths right I will pass a small place description: the `work_dir` made absolute, plus a function that resolves the converter's first word as the run would. A word containing a folder separator goes through `absolute_path`, which works because the current directory is the program's folder by then. A bare word is tried beside the program via `program_directory()`; on Windows the bare name is tried first and then the name with ".exe". Only a readable file counts. If none is found, the word stays as written and the system path search takes over. An empty word is returned unchanged. An empty `work_dir` stays empty, since such a converter cannot start anyway, and the line then has no cd. The quoting also depends on the shell. POSIX gets single quotes, with arguments re-split the way the run splits them. For cmd.exe only the program is rewritten and quoted, and the rest of the command line is passed through untouched, because that rest is exactly what the converter receives there.

Silent emptiness is the second problem. After printing the plan, `dry_run` will say on standard error that nothing matched when the plan is empty, naming the patterns, the folder, and whether sub-folders were left out. `run` does the same, but only when the run met nothing at all: a zero total, no skipped files and no unreadable folders. A run that skipped files did meet something, so this message would be wrong for it. Placeholder notices come from `check_placeholders` once the normal checks pass. They are only a notice, so both paths carry on with the pattern as typed. In `run` I will call `check_both` myself just to decide whether to show the notice; if the checks fail, the run reports them itself.

For a missing settings file, the defaults name no converter. Without the file, anything but a preview ends on "No converter is selected." So right after `set_up_batch` I will report `no_settings_file_message` and return `exit_check_failed`, unless the user asked for a preview.

When output is lost, `ConsoleRunEvents` gets the stop event, so a broken log can stop the run. The exit path treats `log.output_lost()` or a failed `out` the same as a stop and returns `exit_stopped`, before any no-match message. `--version` prints `version_text()` right after `--help` is handled. The parser now rejects `--preview` together with `--dry-run`, so the combined branch, including the blank line between the two outputs, goes away.

The tests should cover several things. `shell_command` rows for both shells need a working directory, spaces, and a single quote inside a POSIX word. Rows for cmd.exe need a quoted first word and an unclosed quote. A fake `program_for` should show that only the first word is rewritten. `format_plan` should comment out notes and the total. The option tests should cover -j in both its spellings, -n, -h, --version outranking errors, and the preview/dry-run conflict. It is probably also worth a look at whether the run-level tests check the no-match message and the missing-settings exit code.